How each database engine writes its SQL is spread across the code. The connection decides on its own which statements return rows. Each live backend supplies the begin, lock and change-token text, and the PostgreSQL backend reshapes insert statements itself. Opening a connection and getting the helper-function statements each branch on the URL or the dialect. The table catalog is one global, so a connection cannot be opened against its own set of tables. I want each engine's SQL text gathered in one place per engine, and I want `Connect` to accept an optional catalog that the connection keeps and hands to the rewriter and the backend.

Today `Connection` holds only a `Backend`. It asks the backend for its `dialect()` and passes that dialect alone to `Rewrite`. A local `IsQuery` skips leading whitespace and opening parentheses, then matches select, with, values, pragma or explain as a whole word, ignoring case. `Transaction` gets `BeginText` and `LockText` from the live session, and `CountRewritten` gets `ChangeToken` from it. `Insert` hands the rewritten text to the backend, and the PostgreSQL backend then edits that text itself. `Connect` picks `OpenSqlite` or `OpenPostgres` by URL prefix, and `HelperFunctionStatements` branches on the dialect. On PostgreSQL, column names are respelled from `LibraryCatalog()`, so every connection shares one catalog.

None of this per-engine text needs an open session. It is fixed knowledge about the engine. So I'd rather have one `Engine` object per engine that the backend points to through `engine()`, replacing `dialect()`, than keep growing the `Backend` virtuals. `Connection` stores `engine_` once at construction, from `backend_->engine()`. `dialect()`, row detection (`ReturnsRows` in place of `IsQuery`), `BeginText`, `LockText`, `ChangeToken` and the insert rewrite (`InsertReturning`) all come from that engine. The backend's `Insert` then only runs what the engine wrote and reads back the id. `Rewrite` takes the engine and the catalog instead of a bare dialect, because rewriting depends on more than the dialect. `Connect` asks `EngineForUrl` for the engine, opens through it with the catalog, and keeps the existing unknown-URL error text.

The catalog is passed as a `shared_ptr<const Catalog>`. The connection and the backend read the same catalog and never change it. A null pointer becomes an empty catalog, both in `Connect` and in the constructor, so `catalog_` is never null. A caller that passes nothing now gets an empty catalog rather than the library's global one, which changes PostgreSQL column respelling. I need to look at which callers must now pass the library catalog explicitly. The constructor's initializer list sets `catalog_`, then `backend_`, then `engine_`, which reads through `backend_`. The header has to declare the members in that order, or `engine_` would read an unset pointer.

Other parts have to change with this. `Lock` and the `locks` constants move out of `connection.h`, probably into the new atomic header that I include here. `HelperFunctionStatements`, `OpenSqlite` and `OpenPostgres` go away, and their callers need updating. I'll add `EngineOf` and `CatalogOf` next to `BackendOf` for the library's own plumbing. Both backends take the catalog in their constructors and return their engine. The `text_case` header moves under `value`, and the PostgreSQL backend uses `SameIgnoringCase` instead of `strcasecmp`. Dropping `IsQuery` lets me drop the `string.h` and `strings.h` includes here.

I need to watch a few edge cases. `ReturnsRows` has to accept the same statements `IsQuery` did, including leading parentheses and whitespace, and must not match a keyword that is only a prefix of a longer word. A NUL character still raises `TypeMismatch` before any rewriting. The lost-backend checks in `InTransaction` and `Transaction::Ended` still go through `backend_`.

Tests should cover several things. `Execute`, `ExecuteCommand` and `RunStatement` should route row-returning and plain statements the same way as before. `Insert` should return the assigned identity on both engines. A transaction should open with the engine's begin and lock text, and nested levels should still work. `CountRewritten` should reuse a cached count while the change token stays the same. `Connect` should work with a null catalog and with a supplied one, respelling PostgreSQL columns from the supplied catalog. An unknown URL should still throw the same message.